The part reader's check that a bare event of each table type is refused only knows the pages by type, and it treats the course page and the mastery test as the same thing. The check should follow what the page actually built for each type states it needs, in both the course player and the mastery test. That way a page added without declared needs is caught.

Right now this test file has everyTypeHasItsNeeds. It merges the mastery test types with every course row's types, builds a part holding one bare event of each, and calls PartFileCheck::problem(part) with no player. It expects no problem only for speech_repetition_sr, review_look_and_click and speech. That ties the check to type names, not to the page that really gets built. It also ignores that a chooser may pick a different class depending on the event's is_new and the part's part_type. And a type shared by both players is tried only once.

The part reader now checks an event against the needs the registered page class states, and it asks which player is reading. So the test belongs with the registry tests, next to the setter and class-name checks. There I can try each course row type and each mastery test type under its own player, for is_new 0 and 1 and part types "questions" and "normal". For every combination, the test should pin down two things. First, pageNeedsOf reports stated needs exactly when the type has a page of its own. Second, problem() stays empty only for the types without a page of their own and for speech. This file then drops that test and its partfilecheck.h include.